The simulator's command line can't set the instrument's firmware version or frequency. It also can't make the instrument misbehave: no compass, a missing compass score, or bad diagnostic frames. That leaves the set-up and diagnostics code untested against varied hardware and faulty answers. Users need command-line options for all of these.

Right now main calls ParseSimArguments with only the arguments and an error string, then builds a SimulatedInstrument from the returned Settings. Nothing carries fault choices from the command line to the instrument. I keep faults out of Settings. Settings describes the hardware, such as cpuVersion and frequencyCode, while faults describe how its answers get spoiled. So main holds a Faults value and passes it to a three-argument ParseSimArguments that fills it in. After building the instrument, main assigns it through GetFaults(). The two-argument overload stays for existing callers and simply discards the faults.

In main the order matters. The assignment has to happen before PtyServer starts, so the very first command already sees the faults.

Tests should cover several things:
- --firmware outside 1 to 255 is rejected.
- --frequency values other than 3000 and 1500 are rejected.
- An unknown --fault name is rejected.
- An option with no value fails with "needs a value".
- Each fault name sets the matching Faults field.